Several source files are out of step with the project's clang-format style. This one has a control-registrar lambda in the constructor, a multi-line if-with-initializer in reloadCommandLists, and a trailing blank line at the end of the file. Those spots need reformatting to match the style the formatter now produces, with no change in behaviour, so that future format checks and diffs stay clean.

In ProjectInterface the lambda handed to design.setControlRegistrar is laid out with its body indented under the opening call, which is not what the current formatter config produces. The same goes for the `if (auto* node = graph.getNode (n); ...)` in reloadCommandLists: its condition chain hangs off the initializer in a deep, awkward continuation indent. The file also ends with an extra blank line. The other files changing alongside this one show the same pattern. Long parameter lists now pack onto one line up to a wider column. Nested ternaries get aligned. Table columns in the round-trip test are re-padded. So this is a wider column limit and some lambda and ternary rules being applied throughout.

I am only reformatting here. The lambda gets a new line after the call's open paren with a single-line braced body, and the if-initializer's condition moves to its own continuation line. The fix is to run the formatter rather than hand-edit the spots, so the result matches what the tool will demand next time. Nothing semantic changes. The lambda still captures `this` and calls registerStoreControls with the same arguments, and the condition still short-circuits in the same order, so updateStoreControls runs only for non-null nodes that have a process definition. The existing test suite passing, plus a clean format check, is all the verification needed.